In MUTEX mode the monitor relies on inotify to learn that a job has arrived. That works when files are written on the local machine. When the watched directory is an NFS or SMB share and another machine writes into it, no event ever reaches us, so those jobs sit untouched until something else triggers a scan. The monitor should also pick up jobs on a network directory without waiting for an event. The status line should say which watched directory is on the network and how often it is being checked, so the operator can see this is happening.

In MUTEX mode, startMonitoring arms the engine, creates and resumes the DirectoryWatcher, and requests one scan of each directory. After that, new work is found only through watcher events. The timerWatch interval belongs to TIMER mode, and pauseMonitoring stops it. A directory on a network file system breaks this model. The kernel reports changes made through our own mount, but files that another machine writes into the share never raise an inotify event here. MUTEX mode therefore goes blind exactly where shared job directories are most likely.

I won't switch such setups to TIMER mode or reuse m_timerWatch. That would change what the user chose and would tie the poll to the 5000 ms TIMER interval. Instead I'll keep the watcher and add a separate QTimer, m_networkPoll, with a new EngineConfig field networkPollMs defaulting to 2000 ms. On each tick it calls requestScan only for the directories flagged as network ones, so local directories keep relying purely on events. To detect the file system, a small helper in a new NetworkFileSystem unit checks a path's file-system type. I'll expose the type test on its own, as IsNetworkFileSystemType, so it can be tested on constants: NFS 0x6969 and CIFS 0xFF534D42 count as network, ext4 0xEF53 and tmpfs 0x01021994 do not.

updateNetworkPolling recomputes m_networkDir[1] and m_networkDir[2]. A directory counts only while the engine is armed in MUTEX mode, and directory 2 only when monitorowanie2 is set. The function then starts or stops the poll to match. I'll call it from startMonitoring, from pauseMonitoring, and from directoryPresence, because a share that is mounted again may be a different file system from the directory underneath it. shutdown stops the poll along with the other timers. ShowStatus appends which directories are on the network and the interval in seconds, for example "(katalog 1 w sieci: sprawdzane co 0.3 s)". This is added only when the code is 0 and monitoring is armed, so error texts stay unchanged.

Testing needs a mount where writes arrive without an event. A bindfs FUSE mount of a temporary directory does that: writing into the backing directory shows up under the mount point without inotify noticing, just as a remote writer would. FUSE therefore has to count as a network type too. The test asserts IsNetworkFileSystem on the mount point so that requirement is pinned down. bindfs may be missing or FUSE unavailable on a build machine, so the fixture records the failure and the test skips rather than fails. Cleanup unmounts with fusermount -u.

The test checks the type constants, then sets networkPollMs to 300 and points Katalog at the mount through Ostrevo.ini with Timer=0 and Monitorowanie=1. It expects the exact status text with "sprawdzane co 0.3 s". It then writes ZDALNY.txt and ZDALNY.END into the backing directory, waits up to 5000 ms for one job to be handled, and then expects the backing directory to be empty. Only the poll can find those files, so a pass proves the interval scan works.